Several test sources do not match the project's formatting style. Some lines run past the column limit, a few statements are wrapped differently from the rest of the code base, and include blocks are out of order: one test has a header sorted out of place, and another keeps a standard header in a group of its own. This makes every later edit to these tests pick up unrelated whitespace noise and leaves the formatter complaining. The tests should be brought into line with the formatter's output without changing what any test checks or what any expected message says.

The hard-inputs test file is correct as it stands, but its layout has drifted from what the formatter produces. The longest offenders are the expected-message lines in AGifIsMeasuredByTheFrameThatIsDecoded and TheLimitIsTheCallersToSet, where the long "is too large" string hangs off the end of a vector initialiser. Others are the lambda passed to test::MakeImage in TruncatedFilesAreNamedAndNotUsed, the range-for over five file names, the table of refusal cases, and the one-line loop that replaces "ROOT" in each message. The TiffBomb tag table is also laid out in a grid that does not match how the formatter packs braced lists. None of this is a bug. It is noise that makes later edits harder to read.

The fix is to run the project's formatter over the file and accept its layout, not to hand-wrap lines to taste. Hand-wrapping would only create a different kind of inconsistency that the next formatter run would undo. So the tag table gets three pairs per row, the vector initialisers open the brace and indent the concatenated message under it, the ROOT-replacing for loop puts its body on its own line, and long case entries in ARunThatWouldDestroyItsInputsOrLeaveItsFolderIsRefused have their arguments rebalanced across lines.

The main risk is string literals. The formatter breaks some long messages into adjacent literals, for example splitting "which the run empties." across lines. One message already split at "which the run " ends up as "which the ", "run ", "empties.", which looks odd but concatenates to the same text. I need to check each of these so that no space is lost or doubled at a split point, because these strings are compared exactly against what the sink records. The GIF comment block needs the same care. It is already two adjacent literals passed with an explicit length of 7, and moving them onto separate lines leaves both the bytes and the count unchanged. The explicit length matters because the data contains NULs, so the count must stay exactly 7.

The lambdas inside the refusal cases are untouched apart from line breaks. The order of fields in each Case entry (name, setup, folder, folder2, message) must stay the same, since rebalancing moved "book2" and nullptr onto different lines. I'll read each entry again after formatting to confirm that no argument moved into the wrong slot.

Other test files get the same treatment so that the formatter's output holds everywhere. In the batch tests, the include of Messages.h moves below MergeSubscans.h so the block is sorted. In the CLI tests, csignal joins the other standard headers rather than standing alone. Trailing comments in the batch tests lose their wide alignment padding, and long EXPECT_EQ and argument lists are rewrapped. The pixel-rule tests get their MakeImage and MakeMask calls rewrapped in the same way. All of these are layout-only.

No new test is needed, since behaviour is not supposed to change. The check is that the whole suite still builds and passes unchanged, which confirms the split literals still concatenate to the expected messages. A second formatter run over these files should then produce no further edits, which shows the layout is stable and will not churn again.